The test that sends the top-most instrument to the back ("Nach Hinten") currently picks the last entry in ElementList. When a chart is on the sheet, its hidden sub-inputs sit above the real top instrument. The test should act on the actual top-most instrument so the reorder is checked against the right element.

Right now the test takes ElementList[ElementList.Count() - 1], casts it to TMXElement, and uses its EditImage as the PopupTarget for MenuItem_ToBackClick. A chart probably appends hidden input elements, flagged SubInput, after itself in the list. So the last entry is not an instrument at all. The dynamic_cast can then yield null, or the wrong element, before top->EditImage is dereferenced. I'll walk the index down from the end while the element at that index has SubInput set, stopping at index 0. That lands on the top-most visible instrument.

I'd rather not filter by trying dynamic_cast on each entry. SubInput states the intent directly, and the test's concern is the chart's hidden inputs specifically. If the walk reaches index 0, that element is used without checking SubInput. The existing QCOMPARE that ElementList[0] equals top then pins down that the real instrument, not a sub-input, moved to the front of the list.